The colour detail window's maker header shows only text: the name "Kelbrant" with "Farben GmbH - Colour laboratory" beneath it, and no mark of any kind. The maker should have a small badge that comes from the program's own colour system, set beside the name. It must look sharp at the size the header shows it and must not depend on installed fonts. The trade line should read just "Farben GmbH". This gives the detail window a recognisable maker identity that matches the rest of the program's drawn pictures.

Today MakerLogo paints a white strip three header heights wide. It centres "Kelbrant" in Arial Black across the full width and puts the trade line under it. The pictures module already draws the logo, the hue wheel, the lightness scale and the chart background from the colour core in sRGB. So the mark belongs there, as a new drawing function that returns a small square QImage, with its size declared in the header next to the other size constants. The header comment also has to stop saying the pictures serve only the main window and the chart.

The mark is a ring cut into four quarters at hues 40, 100, 210 and 300, each filled through ColourFromHlc at the same lightness and chroma so the quarters read as equals. The quarters start at 45 degrees so the seams fall on the diagonals. A thin grey outline goes round the ring, and a pale inner disc sits on top. The K is made of one vertical stroke plus a two-segment path with round caps and joins. Drawing it with strokes rather than text means no font enters the picture. PaintSupersampled handles the antialiasing at 30 by 30. MakerLogo scales the image to 80 by 80 with SmoothPixmapTransform, so the supersampling matters.

In MakerLogo the text rectangles move to start at x 96 so they clear the badge at 8 to 88, and the trade line drops its suffix. A test should check that DrawKelbrantLogo returns a 30 by 30 image. It should also sample one pixel in each quarter against ColourFromHlc and check that the centre is the pale disc or stroke colour. The callers of MakerLogo probably need a look for any change in layout.